When several documents have unsaved edits and the user starts a new project or closes the main window, answering No for one document and then Cancel for a later one still closes the first document and throws away its edits. Cancel should leave every document open with all its edits, and the old project should stay current.

Today both `NewProject` and `OnCloseWindow` call `CloseDocuments(false)` on the document manager. That closes documents one by one. Each close runs `CVyStudioDoc::OnSaveModified`, and on No it calls `Modify(false)` and lets that document close at once. A Cancel on a later document stops the loop, but the earlier one is already gone. My plan is to split the question from its effects. A new `AskToSave` on the document asks the question and saves on Yes. On No it returns true but leaves the modified flag alone. `OnSaveModified` wraps it and clears the flag itself, so closing a single document behaves as before.

In the frame, a `CloseAllDocuments` helper asks every studio document first and returns false on the first Cancel, or on a save that does not happen, before anything closes. Only after all the answers are in does it clear the modified flag everywhere and call `CloseDocuments(true)`. A Yes followed by a Cancel still leaves that file saved, which is acceptable. Documents that are not `CVyStudioDoc` are not asked, yet their flag is still cleared. They are probably all studio documents, but that needs a look.

A test should answer No and then Cancel during New Project. It should check that two questions were asked, that both documents are still open and still modified, and that the project path is unchanged.